The bond-removal test that checks the "nmcli cannot be started" path builds its request inline as a braced argument and splits one expectation across four lines. It is hard to read and tied to the field layout of the request. It should read plainly and assert exactly what it asserts today.

In the `BondRemoval` test, the last case uses a `FakeHost` whose runner reports `nmcli` as missing. It calls `remove_bond` with a designated-initializer request carrying `.profile = "b"` and an `accept` lambda that takes everything, then chains `.error().message()` across several lines. It compares the result to `kNoNmcli` and expects exactly one runner call. Designated initializers must follow the struct's declaration order. Leaving out other members may also draw missing-initializer warnings from some compilers, so this call site probably breaks or gets noisy whenever the request type gains or reorders fields.

I'll declare a named `BondRemoval`, assign `profile` and `accept` one at a time, and pass it in. The expectation then fits on one line. Assigning to a default-constructed object doesn't depend on member order or on which other members exist, and it's easier to read than the inline form. The test must still pin down that the error message equals `kNoNmcli` and that `none.runner.calls.size()` is 1, so nothing is deleted.